A remote page can crash the whole shell through two window plug-in commands. If set_size gets a "type" that is not a string, such as a number, an exception from the JSON library ends the process. The page should get an error back instead, and a null type should be read as if the type were left out. A very long title (16 MiB) sent through set_title or through a new window's options is more than the X server takes in one request, and the error from the server ends the process. Titles should be cut to a sane length, and never in the middle of a character.

Today Window::set_title hands title_prefix_ plus the page's string straight to the native window, whatever its length. The title option of create_webview_window probably reaches the native window the same way. Under X the title goes to the server in a single request, so a title of many mebibytes goes past the request limit. The server's error then ends the process. For set_size, the code reading "value.type" probably asks nlohmann for a string without checking the kind first, so a number throws and the exception is never caught. The fix there is to check the kind of value. A string must be "Logical" or "Physical", null reads as absent, and anything else gets the error `set_size: "value.type" must be "Logical" or "Physical"`.

For titles I want one cap in one place. I will add window_title(), which keeps a utf8_prefix of kMaxWindowTitleChars (4096) characters. Window::set_title calls it on the prefixed string, so the prefix counts toward the cap. The new-window path has to use the same function. That is why WindowConfig gets window_config_from_json: the webview plug-in can build its config from JSON it has already parsed and then apply the title rule there too, rather than carry its own copy of the parsing. I count characters, not bytes, so a cut never falls inside a multi-byte sequence. GTK would probably refuse or mangle a title with a broken sequence at the end.

Edge cases for utf8_prefix: a count of zero, and a string shorter than the limit. Two-, three- and four-byte characters each count as one. A broken piece counts as one, the same as its replacement character would. A sequence truncated at the very end is kept whole or not at all. The unit test covers all of these.

The attack tests should pin down the outcomes a page can see. The numeric type returns the exact error, null returns ok, and the process still answers plugin:app|name afterwards. For titles I build 'a' followed by 4 << 20 four-byte emoji, so the cut lands between two emoji. Then I check that the title command, gtk_window_get_title and a created window's title() all equal 'a' plus 4095 emoji. Finally I wait for the new window's document to load, so that any error from the X server would already have ended the process.